The unit registration in the bind-editors file doesn't follow the layout used elsewhere. Its QV_UNIT call hangs its arguments off the opening parenthesis instead of breaking after it with a fixed indent, so it reads differently from the neighbouring units and churns every time the formatter touches it. This is part of a wider formatting pass over the editor units. The goal is consistent formatting only. Dependencies, initialisation and finalisation, including the shutdown cleanup and its comment, must behave exactly as they do today.

Right now Unit_qvBindEditors is declared through QV_UNIT with every argument aligned under the opening parenthesis. That is the dependency list of seven units (Unit_qvCheckbox through Unit_qvComboEdit) plus the init and finalisation lambdas. The init lambda creates GEditors, registers TqvBindDataGridEditorFactory and loops over qvObservableMemberRows to register each observable member. The finalisation lambda frees GEditors, unregisters every row, then unregisters the factory. The nesting is deep, and it doesn't match the style the other unit declarations are moving to: open the macro, put a line break after the parenthesis, then indent each argument by four.

I'm only re-laying out the call. I'm not changing the macro or splitting the lambdas into named functions. Behaviour has to stay put, and a named-function refactor would be a separate change. The same reflow goes into the matching QV_UNIT calls for the lookup combo, date-time picker, search box and edit units. Alongside it come the other small reflows the formatter wants in those files, such as joined property-chain lines, plus split case labels in the data grid file. Only whitespace and line breaks differ. Token order stays the same, including the comment about members outliving the unit.

There is no edge case in the logic. The one thing to watch is that the macro's argument boundaries are unchanged, with the braced dependency list still a single argument. Tests don't need to change. The existing unit init/finalise and registration tests should pass untouched, and a formatter check run over the file should report it as clean.